While the user is dragging the packages confirmation list, a source update refreshes the list right away, so rows jump under their finger. A source change that arrives mid-drag should be held and applied once the drag ends, so the list stays steady while scrolled.

Today the confirmation screen probably reacts to KSRSourceUpdatedNotification by rerunning its simulation and reloading the queued, required and other package lists at once, whatever the table is doing. If the user is mid-drag, the rows change under them. The view controller already gets scrollViewWillBeginDragging and scrollViewDidEndDragging for packagesConfirmationTableView, so I can note a pending source change while dragging and start the simulation when the drag ends. Polling or cancelling the gesture would be clumsier than using those callbacks.

Edge cases: several notifications during one drag should lead to a single refresh, and the existing rule that only the newest simulation is applied still has to hold. The test queues Sample Tweak, opens the screen, begins dragging, queues Night Sky Theme and posts the notification. The queued list must still show only Sample Tweak. After scrollViewDidEndDragging with no deceleration, waitForSimulation must succeed and both packages must be listed. What decelerate=true should do still needs thought.